The canonical search builds the full transform T = L^-T Q as its own n x n matrix. That costs an extra cubic step and a buffer, and it gives up the accuracy of working with the Cholesky factor and the orthogonal eigenvectors directly. The header comments have also drifted from what the code does. They say only the lower triangle of GFPRIOR is read, and they describe the not-finite failure as covering R, GFPRIOR and SCALE. I want T applied only implicitly, with the index weights still O(n^2) and free of allocation, and every header comment to state the real behaviour.

Today decompose_canonical factors R as L L', forms L^-1 G L^-T and takes its eigendecomposition into Q and lambda. It then builds T = L^-T Q and stores it in the workspace as an n x n matrix with leading dimension n. The vectors y (T^-1 SCALE = Q' L' SCALE) and z (T' GFPRIOR SCALE) and the index weights BIDX = cr T (w o y) are all taken from that stored T. The header presents the whole method as one O(n^3) decomposition followed by O(n) work per factor. Forming T is a second cubic triangular solve on top of the eigendecomposition, and it costs a matrix we do not need.

None of these uses needs T as a matrix. Every one is a product of T or T' with a vector, and each such product splits into a triangular step with L and a multiplication by Q. T v is Q v followed by a back-substitution with L'. T' u is a forward-substitution with L followed by Q'. So z becomes Q' L^-1 GFPRIOR SCALE, y stays Q' L' SCALE, and BIDX becomes cr L^-T Q (w o y). Each step is O(n^2), so canonical_index_weights keeps its O(n^2) bound. The scratch it needs fits in the existing work buffer, so it still allocates nothing.

I am storing Q instead of T, and not keeping T and dropping L, for two reasons. The triangular solves use L directly and keep the transform in well-conditioned pieces. An explicit L^-T can lose accuracy when R is near singular. So the workspace field T becomes Q, and its comment says it holds the eigenvectors of L^-1 G L^-T. The z comment should show the L^-1 form, and the decompose_canonical comment should stop listing T among its outputs. I still need to update size_canonical and every reader of ws.T in the implementation.

While rewriting the header I want each comment to match the code. GFPRIOR is not symmetric in general: GFPRIOR SCALE is a plain matrix-vector product. So the input comment should say only G and R are read from their lower triangles, and GFPRIOR is read whole. The NotFinite comment should name what is actually checked, which I believe is G and the transformed matrix L^-1 G L^-T. An R with non-finite entries probably shows up as a failed Cholesky factor instead. I still need to check in the implementation that GFPRIOR and SCALE really are not checked during the search before I narrow the comment.

For edge cases, n = 1 has to keep working: Q is the 1 x 1 identity up to sign, and L is the square root of R. The triangular solves also need the right leading dimension. L and Q are stored with leading dimension n, while the input matrices use ld, and mixing the two is an easy slip. The singular-limit check on 1 + d_i depends only on lambda, eigmean and f, so it is unaffected.

A test should pin down that y, z, rho over the whole grid, and BIDX at several factors agree with values computed from an explicitly formed T. It should cover an R that is not diagonal, a GFPRIOR that is not symmetric, and a case where ld is greater than n. The agreement tolerance should be tight, and one test should use a badly scaled R to show the implicit route is at least as accurate. It would also help to confirm that repeated calls to canonical_index_weights leave the workspace buffers' sizes unchanged.